In the wizard's multi-line fields, such as the company history on step 6, someone can paste or type a very long run of characters with no space in it. Such text must always be kept whole, exactly as entered, with nothing cut or changed. While a field holds a run like that, its lines should break anywhere rather than try to break between words. Once the run is gone, normal breaking between words should come back. This should hold however the text arrives: pasted with Ctrl+V, typed key by key, or set by the wizard itself.

The multi-line fields are QPlainTextEdit widgets, and their normal wrap mode is probably WrapAtWordBoundaryOrAnywhere. With one huge unbroken run, that mode can only fall back to breaking anywhere, and laying the run out while searching for word boundaries is likely costly. So I want the field to switch its wordWrapMode to WrapAnywhere while its text holds a run longer than a limit, and to switch back as soon as it no longer does. The text itself must never be altered: the check only changes how the field looks.

I want to make the decision from the field's text whenever that text changes, not from the paste action alone. Text reaches the field through the clipboard, through single key presses and through the window's setFieldText. A paste-only hook would miss the other two, and then typing past the limit, or deleting back under it, would leave the mode wrong. Scanning the text for its longest run on each change costs time in proportion to the text's length. That is probably acceptable, but it should be done once per change, not once per character. Spaces are the separators that count here, and the limit must sit at a clear boundary.

The test on TestBadInput should pin all of this down. A 5000-character run pasted after a short sentence with Ctrl+V must come back whole from fieldText and turn on WrapAnywhere. Replacing everything with words followed by 1000 'y' characters must restore word-boundary wrapping. One more 'y' must switch to WrapAnywhere again, and Backspace must switch back. Finally, setFieldText with a bare run must also turn on WrapAnywhere. The test needs the clipboard, so it includes QClipboard.